I want to run a saved set-up without opening any window and get the results as CSV files. Today a run only draws on the charts. Once "Arrêt" clears the curves, nothing keeps the successive states. When a step faults, the only text on offer is written for the window: it says the run is over, that the curves keep their last display, and that "Marche" (F5) starts again. The windowless run (--batch, --csv, --profiles, --set, --dialect) needs two things. Every refresh of a run must be kept in a record that survives the run. The cause of a fault must be explained in the same French wording, without the window-specific framing.

Right now `faultMessage` does two jobs in one function. It works out what faulted and why: a zero length, a zero capacity or time step, a time step above the scheme's stability limit, or the list of usual causes. It then wraps that in the text meant for the run window, with "La marche est terminée … t = %1 s" before it and the note about the curves and "Marche" (F5) after it. It sits in the anonymous namespace and expects a `StabilityLimit` the caller already has. Separately, `runHandOff` calls `RefreshDisplay(m_model, m_window)` on the user-interface thread, and whatever the charts receive is all that ever exists of the run's history.

For the fault text, I'll move the what-and-why part into its own helper that returns the fault and the cause as a pair. `faultMessage` keeps its framing and calls that helper, so the window's wording doesn't change. Beside it I'll add a public `faultExplanation(fault, params, dx)` that joins the two parts with a blank line. It takes `dx` and computes the limit itself through `explicitStabilityLimit`, because a windowless caller has no `StabilityLimit` ready. I won't reuse `faultMessage` and strip text from it, because that would tie the batch output to how the window's text happens to be laid out.

For the record, I'll pass a `RunRecord*` into `sym::create`. Its default is null, so every existing caller still compiles and behaves the same. The run stores the pointer next to `m_ui`, and the record has to outlive the run in the same way. `runHandOff` passes the pointer on to `RefreshDisplay`, which adds the state to the record before touching the charts. That way the record holds the same states the display gets, and it is only ever touched on the user-interface thread. The other option was to record from the worker's body, but that would need its own locking against the model and could capture states the display never shows. The run control will call `begin` on the record only after `create` succeeds, so a run that fails to start leaves the previous record intact. Since refreshes run on that same thread, none can reach the record before `begin`.

Tests should check several things. `faultExplanation` should name a zero time step or a zero length as the cause. For the same fault, its text should match the middle of what the window shows. One record entry should appear per display refresh, and a null record should leave the display path working as before. The command-line parsing for the windowless mode needs its own cases, including missing values and conflicting options.